Saving a contact whose notes nobody touched still changes its notes file: blank lines at the end of the file are lost on save. A file ending in an empty line comes back shorter, and saving again can strip it further. Notes that were not edited should be written back exactly as they were read, trailing blank lines and whitespace-only lines included, across repeated saves. A failed notes write, for example on a full disk, must still show the error box and leave both the old notes file and the contact record unchanged.

In Dane_Zapisz the memo text goes through plat::LineList::Split after conversion with plat::toCp1250, and the resulting lines are handed to nota::ZapiszNotatki. An empty memo produces no lines at all. Judging by the symptom, LineList::Split treats a final line terminator as closing the last line rather than opening a new empty one, the way a string list splits its text. Reading the file into the memo probably keeps the trailing blank line as an empty last line of the memo text, and that line is exactly what the split drops. Each save therefore trims one blank line from the end. I still need to check how the memo is filled on read to be sure of that.

I want every line of the memo, an empty last one included. The straightforward fix is to split the QString on '\n' myself and convert each piece with toCp1250, keeping the rule that an empty memo gives an empty vector so that case still writes no lines. The splitting then happens on the Qt side, per line, and does not depend on how LineList::Split handles terminators. I do not want to change LineList::Split itself, since other code probably relies on its current handling of terminators. I also keep the order inside Dane_Zapisz as it is: the notes are written first, and only then is the line pushed into SH_Data and Buduj_Combo called. So a notes write that throws still leaves the list untouched, as the existing comment promises.

The cases to cover are one trailing blank line, two trailing blank lines, leading blank lines before text, plain lines with no trailing blank, and a line holding only a tab followed by a blank. Each must come out byte for byte the same after a save. Each must also survive a second save after Dane_Zapisz's counterpart Dane_Czytaj has reloaded the record, because one round trip could look right while a second one drifts.

A second test should pin the failure path against this new writing. I can make a large memo fail partway by lowering RLIMIT_FSIZE and ignoring SIGXFSZ for the duration of the click. After that the test should check one message box with MB_OK | MB_ICONSTOP, the old notes text still in place, and no stray temporary files in the notes folder. The saved data must match what it was before, the first record must be unchanged, there must still be two records, and Tag must stay at 1. Whether ZapiszNotatki already writes through a temporary file and replaces the old one only on success is something I still need to confirm.